Opus audio with more than two channels, or any stream that uses a channel mapping family other than 0, does not play. The output queue opens the Opus decoder from the stream description alone, so the decoder never sees the identification header with its pre-skip, gain and channel mapping. Such streams either fail or decode wrongly. Multichannel Opus should decode with its real layout. Callers that record played audio also need to know how many channels were actually decoded, not only how many the description claimed.

Today `AudioOutputQueue::newOutput` builds the decoder context only from the `AudioStreamBasicDescription`. For AAC it writes a two-byte AudioSpecificConfig into `extradata`. For Opus it writes nothing, so the decoder falls back to its default, which can only handle one or two channels in mapping family 0. Everything the Opus identification header carries is lost: pre-skip, output gain, family, stream and coupled counts, and the mapping table. The description has no field for these, which is why they have to reach the queue some other way.

I will add an optional `std::span<const uint8_t> codecConfiguration` parameter that defaults to empty, so existing callers still compile. When the AAC branch doesn't apply and the span is non-empty, I allocate extradata with `av_mallocz`, sized to the data plus `AV_INPUT_BUFFER_PADDING_SIZE` as libav requires, copy the bytes in and set `extradata_size`. If the allocation fails I return `kAudioQueueErrInvalidParameter`, because no reliable decoder can be opened. I keep this path generic rather than Opus-specific, since the caller decides what the bytes mean. If a family's table is missing, `avcodec_open2` should fail and the caller can report the format as unsupported. The header comment needs to say what belongs in the span for Opus.

I also record `played.channels` from each decoded frame's `ch_layout.nb_channels`. This is the real decoded count, not the value clamped by `channelsPerFrame` that the copy loop uses. It stays 0 when nothing is decoded. Tests should cover these cases: a 6-channel family-1 stream with its header opens and reports 6 channels; the same stream without the header is refused; stereo without the header still decodes; and AAC behaves as before.